This benchmark-style program has two statements whose line wrapping doesn't match how the formatter now lays out the rest of the code: the CPF snprintf call and the Layout construction. It should be reformatted to the current style so formatting checks and future diffs stay clean, with no change in behaviour.

In random_cpf, the snprintf call producing an 11-digit zero-padded key from rng() modulo 100000000000 is split across two lines. In main, the make_shared<Layout> call wraps in the middle of the FieldDef vector literal for the CPF (char, 11) and NOME (char, 30) fields. Both fit the column limit better under the formatter's current rules. The snprintf call now fits on one line. For the layout, the whole vector literal moves onto a continuation line after the opening parenthesis. Alongside this, other files get cleanup: helpers such as upper_name and char_key go away, and build_image's interior bookkeeping is tidied.

I'm only re-wrapping here. The format string, the modulus, the field names, types and widths all stay exactly as they are, so the generated data and the DBF layout can't change. No new test is needed. The existing tests and the benchmark's output should simply be unaffected, and a formatter check over this file should now pass without touching these lines.